When a scanned page fails during preparation because memory runs out or an internal error occurs, the error message still says it could not process image file "…" and quotes a file name. A scanned page is not kept in any file, so that name means nothing to the user. Failures on scanned pages should get messages that name no file, and failures on real files should keep their current wording.

Right now Prepare catches std::bad_alloc and other std::exception and always builds the message around Named(fed.source). That fits when the sheet came from disk. When fed.image holds a scanned image, though, there is no file behind it, so quoting a file name misleads the user. I'd rather pick the wording where the message is built than change what Named returns, because other callers probably rely on Named for real paths. I decide "scanned" once, before the try block, as fed.image being present and ok(). An image that exists but is not ok() still goes down the file-message path. Whether that is right depends on how the decode branch treats a bad image, and that still needs a look.

The new scanned texts are "无法处理扫描的图像：内存不足" and "无法处理扫描的图像：内部错误". The file texts stay exactly as they are. In each conditional, the + concatenation belongs to the else arm only, which is what I want. Tests should force both catch paths, once with a valid scanned image and once with a file source, and check both message texts.